When a spread is opened and one of its legs is then closed alone before the front has answered with the spread's combination rows, the trader takes the leg lot but does nothing to the other leg. The front breaks the spread there and gives the other leg a lot of its own with margin, so our books and margin drift from the front's. Also, when an older unrowed spread and a newer rowed one are both open, a close should break the older one first, as the front does, rather than the newer row it happens to know.

Today the closing passes handle unrowed leg lots last. After pass C has taken every known row of the side, pass_unrowed_legs takes what is left of the counter from TradeType "4" lots that no known row holds, oldest first. This covers the window where the front has not yet answered the query the open fill sent. Two things go wrong. The leftover step only reduces the leg lot; on a plain close of one leg nothing releases the other leg, although pass D does this for a row's other leg. And because rows are taken before unrowed leg lots, an older spread without rows loses to a newer one whose rows are known. The front goes oldest first across both.

I am splitting the unrowed step into take_unrowed_leg. It takes up to the counter, capped, from one leg lot as the earlier passes left it, clears its margin, and on a plain close calls release_partner. The engine cannot find the other leg by itself. Without rows there is no ComTradeID linking the two leg lots. So close_fill gets a LegPartnerFn argument that maps a taken leg lot to the key of its partner, or nullopt. TradeIntake builds it from the combination order's fills: it finds the fill behind the lot's TradeID and instrument, collects the order's fills of each leg by trade id, and pairs the n-th with the n-th. Matching on price or volume would be fragile. The fills are the only thing the two lots share. TradeIntake should also ask for the rows again after such a close, so that an answer composed earlier cannot bring back rows the lots no longer hold. That part is tested in the intake tests.

The released lot follows pass D. It has the other leg's instrument, direction and trade id with TradeType "0", and its volume is the amount closed. Its margin uses that side's rates on the leg lot's own open price. With the short rates in the test fixture that is 98 × 10 × 0.2 = 196 a lot, and 147 on the exchange rate. The partner leg lot drops by the same amount and keeps no margin. On DCE the time-first count moves with the volume. When the partner look-up returns nullopt, the other leg stays whole and no lot is created. Losing a release is better than inventing one.

Ordering is the subtler edge. The front takes rows and unrowed leg lots together, oldest first. So the candidates have to be merged by age rather than running rows then leftovers. This applies to a spread close too, where leg 1's fill closes both legs. Partner lookup is only for the plain close. A spread close already closes both leg lots itself.

In the closing-pass tests I want one table-driven case covering one of two lots and both lots on DCE, one lot on CZCE, and an unknown partner. It should assert that the partner is asked exactly once, with trade id "11". It should check both leg volumes, the released lot's volume, type, margin and exchange margin, the zeroed margin on the leg lot, and the DCE time-first counts. A second test sets up an older unrowed spread beside a newer rowed one, for a plain close and for a spread close on both exchanges. It checks that the older lots drop to 1 and that the newer rows stay at 2, and on the plain close their leg lots too. For the plain close it also checks that the released m2409 lot holds 1.

The file needs the optional header for the partner lambda's return type. The older close_fill calls without a partner must keep compiling, so the new argument needs a default. The spread-close case relies on that.